When the Object Inspector shows several selected components of different classes, it lists the properties they share by name. Editing such a shared property, for example Caption on a button together with a label-like component whose Caption lives elsewhere in the object, must write each component's own Caption. Anything else corrupts neighbouring fields or leaves a component unchanged. The shared row should also show blank while the values differ.

The existing multi-selection test only covers components whose shared properties sit in the same place: two buttons, and a form with a button, where only Tag is common. I suspect the inspector looks up a shared property once, probably from the first selected object's class, and then uses that accessor on every selected object. For a class whose Caption is at a different position, that would read the wrong field and write over whatever lies there. I need to check how the shared row resolves its property per object. Each object should be read and written through the property its own class publishes, matched by name, rather than through a single accessor borrowed from another class.

To pin this down I add a test class whose Caption is declared after an unpublished Hint field that starts as "hint". It publishes only Caption, through its own member pointers. With a button and this component selected, the Caption row should show an empty value because "Label" and the button's caption differ. Setting "Both" should put "Both" into both Captions and leave Hint at "hint", since Hint is the field a misplaced write would hit. The unselected second button must keep "Same". The earlier form-and-button assertions stay as they are.